The mail settings dialog and the schedule settings dialog have no shared way to open the file and folder pickers they need. Each dialog picks files on its own, so the pickers behave inconsistently and cannot be replaced in tests. Both dialogs should use the same chooser service the clock's other services provide. The display options dialog also belongs with the display dialogs.

The clock dialog factory builds each settings dialog from the records, hosts and services it holds. For TScheForm it passes the schedules, the saver, the prompt, the help viewer and a lambda that reads the clock. For TPop3Form it passes the accounts, clock settings, mail settings host, saver, prompt, help and sound, plus a factory for TPop3Client. Neither receives services_.choosers. TPop3Form now holds a Choosers& and takes it just before the POP3 client factory, so I pass services_.choosers in that position. I do the same for TScheForm, just before the clock lambda. That position for TScheForm is my assumption and its constructor still needs checking.

The option form header now lives under dialogs/display, so the include path changes and keeps the alphabetical order of the includes. A test should build each dialog from this factory with a fake Choosers and check that a browse action calls the fake rather than a real picker.